When an archive is imported and a counter-pole name is not in the list yet, the new entry can end up with key 0. In lots and sheets, key 0 means "no counter-pole", so every sheet without a counter-pole would then show that name. Lots written without a counter-pole should also keep meaning none. They should not add a blank entry. Added counter-poles must never take the key that means none.

Today ValueList's find-or-add looks for a matching row by the find columns. If none matches, it asks table_access::FirstFreeKey for the smallest unused key. That counter always starts at 0. For Gegenpol, 0 is the "none" value that lots and sheets store, so 0 only stays safe while a row with key 0 happens to exist. When key 0 is free, the first imported counter-pole name takes it. I don't want a special case inside the find-or-add for counter-poles. Instead I'm giving ValueList a per-list first key, defaulting to 0 so the other lists behave as before. FirstFreeKey takes a matching optional start and begins its counter there. The ascending scan stays correct because keys below the start are never equal to the counter.

GegenpolList passes 1. ResolveCounterPole also needs an empty name to return 0 directly, because that is how a lot without counter-pole was exported. Without this it would try to find or add an entry named "". The header comment on ResolveCounterPole and the ValueList description should say this. A test should pin down four things: an empty name gives 0 and adds no row, a new name gets a key of at least 1, key 0 still reads as an empty name, and resolving the same name again returns the same key. The FirstFreeKey comment about counting from 0 also probably needs updating.